The main window presenter still carries the whole update group itself: the open package and its list of updates, the component check boxes, the custom Lua file, the Upload button, the progress bar, and the reporting of a running update. This makes the window class large and its state hard to follow. Anything about uploads can only be tested by building the entire window. The update group should become a self-contained part of the window, owning its own state and reporting. Every behaviour should stay as it is today: what gets saved to settings, how controls are enabled, and what happens when an update finishes.

Right now `MainWnd` is itself a `Reporter`. It builds the upload job in `BuildUploadJob`, runs `Upload`, and handles `OnProgress`, `OnComponentFinished`, `OnAlert` and `OnFinished`. It also reaches directly into members such as `package`, `customLuaPath`, `standby->` and `update->`, and into window-wide operations like `DisableForOperation`, `RestoreAfterOperation`, `ResetUpdateGroup` and `PackageContext()`. The header shows more of the same: `everyUpdate`, `customLuaPath` and the update-list handling all sit on the window. The group cannot be taken apart from the port, session and backup code that shares the class, and that coupling is the thing to fix.

My plan is a class of its own for the update group. Its dependencies go in as references through a deps struct: session, controls, settings, window services, log, the standby group, and a lock for disabling controls during an operation. It also takes a callback that fires when the selected update changes, because the configuration panel follows the selection. The class owns the `Package`, the `UpdateListView` and the `UpdateOperation`, plus `everyUpdate_` and `customLuaPath_`. It inherits `Reporter` privately, so the update it starts reports back to it without the window appearing to be a reporter. It exposes `Progress()` for the session's transfers. I considered leaving the reporter on the window and forwarding calls. But the reporting only touches the progress bar, the Upload button, the log, the alert box, the lock and the session, so keeping it inside the panel is simpler.

The command handling moves across as well. That covers the package browse, the selection change on combo 280, the two Lua radio buttons, the Lua browse and edit, Upload, and the per-component check boxes. Each check box writes "Yes" or "No" under the selected update's label. `OnCommand` returns false only in one case: the Lua browse is cancelled and the path is still empty. In that case the window need not refresh its status. The selection text stored in settings is cut to 126 characters, and the idle progress range is 100. I keep those as named constants so the behaviour does not drift.

One thing needs care. `RestoreAfterOperation` probably refreshed the Upload button as part of restoring the controls. Once restoring goes through the generic lock, that refresh has to happen explicitly after every `Restore()`. That applies when the package fails to reopen, when no job results, and in `OnFinished`. Otherwise the button would stay in whatever state the lock left it. `OnFinished` must still forget the interpreter and hand the line to `kIdentifyMachine`, because the controller restarts into its application. The alert box also moves: the helper that lived with the console boxes becomes a shared `ShowAlert` taking the text and the foreground flag. The panel and the console can then both use it without depending on the transfer source type.

The window side has to shrink to match. It drops `Reporter`, the package, the update operation and the update-related members, and hands out the panel through an accessor. Identity changes go through the panel's `OnIdentified`, `OnPlatformChanged`, `OfferEveryUpdate` and `OnDisconnected`. `OnIdentified` must clear `everyUpdate_` when the interpreter is the application. Callers elsewhere that used `package`, `ResetUpdateGroup` or `ClearProgress` on the window probably need to move to the panel; I still need to look through them.

Tests should build the panel against fake controls and a fake lock, without the window. `Upload` with nothing selected should disable and then restore the controls and leave the button state recomputed. The Upload button should be enabled only when the interpreter is known, the active machine is the identify machine, and something is chosen with nothing missing. Progress at position 0 should reset the range to the total. Finishing should hand the line back to identification.